Numbers in long lines can run past any fixed buffer. Those lines are shortened before parsing, so a number is cut down to some kept form and the rest of its digits are summarized. Nothing currently checks that this shortened form parses exactly as strtod would parse the full number. The cases at risk are thousands of digits, values halfway between 0 and the least double, long hex mantissas, huge exponents, NaN payloads and truncated forms. A wrong bit or a wrong stopping point would silently corrupt readings. I want the shortened form held to strtod's result on every such input.

The test file's checks are built around `VerifyLikeStrtod`. It takes a token, parses it with strtod as a C string, and requires our parser to produce the same bits and stop at the same place. `VerifyFieldLikeStrtod` does the same for fields when that path is compiled in, and is a no-op otherwise. The long-line path works differently. A number is fed byte by byte into a condenser, which probably keeps the digits that can affect rounding plus a note of whether any later digit is nonzero, and then writes out a short text. None of the existing tests put that short text next to strtod on the full token, so a condenser that drops a decisive digit would go unnoticed.

The check I want condenses the token and then rebuilds a string from the condenser's text plus whatever it declined to take. That rebuilt string goes through strtod, and so does the original. The values must match to the bit. The stop positions can't be compared as offsets because the strings differ in length. Instead I compare the byte each strtod stopped on, and also whether each found no number at all. Otherwise "-." could pass by accident. Tokens may contain NUL bytes, and strtod only sees up to the first one, so I cut the token there before feeding the condenser. Failure messages truncate the token to 80 characters because some inputs are thousands of characters long.

I can get broad coverage cheaply by calling this check from inside `VerifyLikeStrtod`. Every token the existing randomized and hand-written tests already produce then also exercises the condenser. That beats writing a parallel corpus. The short cases don't cover what matters most, though, which is numbers longer than any buffer. So I also want a dedicated test of long numbers.

The sharpest case is 2^-1075, halfway between 0 and the least subnormal. I compute its exact decimal digits in the test by multiplying "1" by five 1075 times as a string, then pad the result with leading zeros to 1075 fractional places. On its own and with 2000 trailing zeros it must round to even, which is zero. With a trailing "1" after those zeros it must round up. That only works if the condenser remembers a nonzero digit far past its kept prefix. Hex mantissas with the same sticky bit come next. After them come a leading-zero hex mantissa with a far exponent, and a mantissa whose huge decimal exponent cancels its leading zeros. Then I add stop-position cases: "1…e+", "9…x", an exponent made of thousands of zero digits, and zeros on both sides of the point. Several NaN payloads are included, some valid, one unterminated, one holding an underscore and one with a very long payload. The last group is the partial forms "infinit", "-.", "0x." and "0x.p1".

The condenser interface lives in another header that the file must include. `<vector>` is needed for the token list. What the test pins down is bit equality with strtod on the full number and agreement on where parsing ends. It should not fix how the condenser chooses to abbreviate, so that internal change stays free.